Ceratosaurus' nose horn is drawn too far back on the head. It sits over the skull near the brow knobs instead of on the nose over the nostrils. It should stand on the nose, well toward the snout but not at the very tip. It also should not be confused with the brow knobs above the eye.

In meat_eater, the nose_horn blade starts at x 0.34, peaks at 0.48 and ends at 0.74. Its root therefore begins right over the brow_bumps knobs at 0.2 and 0.31. The drawing reads as a crest on top of the skull above the eye, not as a blade over the nostrils. The horn_places test for Ceratosaurus accepts a horn between 0.4 and 0.7, which pins down exactly this wrong placement. I will move the blade forward so it runs from 0.6 to 0.9 with its peak near 0.74. That puts it about two thirds of the way from eye to snout tip while stopping short of the tip. I will also enlarge the brow knobs a little so they read clearly as separate rounded bumps over the eye.

The test bounds need to change with the drawing, to 0.66 to 0.85. That window rejects a horn back over the eye as well as one right at the tip like a rhino's. The Triceratops row, at 0.7 to 1.0, still covers a front-of-face horn. So the two species overlap a good deal, from 0.7 to 0.85, and each still tests its own distinction. I should check that the blade's new outline stays inside the head's outline and does not clip past the snout.